Opening a card or loading a logo reads the same SVG with Qt SVG several times over: once to check that it draws, once more to learn its own size before the pixel drawing, and probably again when the card is first painted. Each read costs as much as parsing the whole text. Loading should parse the logo once. The check, the pixel drawing and the painting should all agree on one size for the logo, so that what the loader accepts and measures is exactly what the card later paints.

Today `fromBytes` rewrites the logo and checks the size cap. For `SvgCheck::Full` it then calls the local `draws()`, which builds a `QSvgRenderer` and asks for `isValid()` and a non-empty `viewBoxF()`. After that, `SvgPixels::draw(svg)` builds a second renderer to find the own size: the view box, or `defaultSize()` when the view box is empty. The painter that shows the card probably parses the SVG a third time. So the same bytes are parsed repeatedly, and the loader and the painter each work out the size in their own way.

My plan is to build the `LogoPicture` first and ask `DesignPainter::logoSize(logo)` for its size. That parse is the painter's own, and it is kept for the card's first paint. The Full check then becomes "the size is empty", which the painter returns for an SVG it cannot read or one without a size. That size is passed into `SvgPixels::draw(svg, own)`, so the second renderer and the `QSvgRenderer` includes in both places go away. I prefer this to keeping `draws()` and caching a renderer on my side, because it gives one place that decides what a logo's size is. The comment on `draw`'s declaration has to say where `own` comes from.

There are two edge cases. First, when the check is not Full, an empty size still reaches `SvgPixels::draw`, so I need to look at what `sizeFor` does with an empty size. Second, the remembered drawings are keyed by the SVG's hash alone, which is fine because the same bytes give the same size. Tests should pin down three things: a damaged or sizeless SVG still fails with "de SVG-tekening is beschadigd of leeg" under Full; a valid logo is drawn at `sizeFor` of the painter's size; and the drawing verdicts still map through `drawingFault`.